The "Cannot load image" warning is built separately in several places: curvature map, view image and measure runs. The title differs ("Quarvex" in one place, kProgramName in another), and the view-image prompt never shows the error text. The prompt should read the same everywhere and be defined once, so the places cannot drift apart again.

Right now this file has its own ReportRow in an anonymous namespace. It builds "Cannot load image:" plus the path. When there is an exception message it adds "\r\n\r\nError: " and that message. It then calls ShowMessage with a hard-coded "Quarvex" title, Ok and a warning icon. The view-image file has CannotLoad, which shows no error text, and the measure file has ReportRowError, which uses kProgramName. These are three copies with small differences. I'll move the prompt into one shared helper in analysis/file_prompts.h. It takes the owner widget, the path and an optional what, so the add-row failure and the catch (...) branch can leave the error off. Since it takes a widget pointer, callers pass &dlg.

The helper should keep the exact text and the "\r\n\r\nError: " separator. It should use kProgramName for the title, assuming that equals "Quarvex", which I still need to check. The row loop stays the same: report the failure and carry on with the next row. A test should pin the message text both with and without what, and should check that a throwing row does not stop the loop. The measure files are also duplicating BarProgress and WaitCursor, which I'll pull into views/bar_progress.h.